Every body or attachment stored into a job gets a subfolder of its own inside the job's storage folder ("NAME.d/0/scan.tif", "NAME.d/body/...") even when nothing else has its name. That means one extra folder to create and flush for each part, which costs a wait on the disk every time. I want a stored file to sit directly in the storage folder under its own name, and to get a subfolder only when that name is already taken there. No existing entry may ever be overwritten. Jobs already written, where every file has a subfolder, must still read the same way.

Right now CopyIntoStorage and WriteIntoStorage always place a file at `storage`/`sub`/name. MakeSubFolder creates the subfolder, and creates the storage folder too when the first file arrives. CopyBytes then hands the file's descriptor and its folder to the CStorageFlusher. Each part therefore brings a new folder that has to be flushed before Close can write the job. The separate subfolder exists only so that a file keeps its own name and two files with the same name never meet. That goal can be met with far fewer folders.

My approach is to try the plain name in the storage folder first, using an exclusive create so that no existing entry is replaced. If the name is taken, I fall back to `sub`, then `sub`.1, `sub`.2 and so on. A fallback is skipped when the entry with that name is not a folder or already holds the name. An existing subfolder that is free of the name gets shared rather than skipped. I need a bound on this loop; kMaxSubFolderTries is 100000, and every try passes over one entry in the way. A failure must leave nothing behind except the storage folder. The job record already stores each file's name relative to the storage folder, so "scan.tif" and "1/scan.tif" both resolve through the same code, and old jobs need no migration. I prefer this over keeping per-part subfolders and tuning how they are flushed, because removing the folder removes both the mkdir and its fsync.

Several collisions are not obvious. A plain file named "0" or "body" can block the subfolder name an attachment would fall back to, which is why the numbered variants exist. Two stored files can end up in one shared subfolder. Because of that, RemoveStorageEntry may delete the subfolder only when it holds nothing else, and it must never delete `storage` itself when the relative name has no folder part. OpenNew's comment needs updating: what it replaces is a leftover of a copy into a storage folder that is being made, not something private to a job.

The flushing contract changes as well. CopyBytes loses its flusher parameter and keeps only its plain fsync path. The copy loop moves into a small CopyFd helper so the storage path can copy into a descriptor it opened itself. The flusher takes a subfolder only when there is one, and SyncStorage still flushes the storage folder once per job. The comments in storage_flusher.h and on the Job's flusher must say this.

Replacing the body needs a rule of its own. Previously the new body went into its own subfolder, so an old body with the same name stayed whole. Now the new body can sit beside the old one. The old file should go only after Close has written the job that no longer names it, because the job on disk may still refer to it. So I keep a list of retired files and remove them only after ReplaceFileContents succeeds.

Tests should cover these cases: a unique name lands directly in the folder; a duplicate goes into `sub`; a plain file named like `sub` pushes the next one to `sub`.1; removal keeps a shared subfolder and never removes the storage folder; an old all-subfolder job still reads; and the old body survives a failed Close.